When a state's results sit in a shared sticky results directory, another user can plant an entry under a state name, such as a staged name. Today that makes `generate --state` and `assemble` refuse to publish at all. Instead, the other user's entries should be named in a warning and left untouched, neither read nor removed. Our own hostile files should still be refused before anything is published.

Before publishing, generate_from_state and run_assemble call check_state_removable. It checks that both directories are writable and searchable, then opens every state path with file_io::open_private_read. A link, FIFO or file belonging to another user therefore fails the whole run. In a shared sticky results directory anyone can create names, and we cannot remove what they own anyway. Failing on it blocks publication with no gain. I'll have check_state_removable skip entries owned_by_another_user without opening them, since they may be links or FIFOs, and return their paths. Both callers then print "Warning: " plus left_alone_notice for each path.

The rule has to match on both sides of publishing. remove_state's comment needs to say it leaves another user's entries, and it probably does so through wipe_and_remove, which still needs a look. The header comment must describe the new return type. The hostile-file test should split each target into used files and only_wiped files. It should add a foreign symlink case, created with lchown, and check that a foreign entry on a wiped-only name is warned about and survives, while the same kinds of entry owned by us are still refused.